The banner's water mode is an untyped integer. Callers pass a bare 3 and have to remember that it means blobs, and any out-of-range number is quietly clamped. The water shape should be chosen by its name, so that calls read clearly and invalid values cannot be written.

Today CAnimatedBanner::SetMode takes an int, clamps it to the range 0 to 3, stores it in mode_, and casts it back into a WaterShape through Shape() whenever it disturbs the water. The parameter helpers DropParameters, MoveParameters and ClickParameters are fed the raw int. The enum already exists and the int is only a detour to it. I will store a WaterShape directly and take one in the setter. That removes both the clamp and the cast, and the old Mode() accessor goes away. The helpers then receive shape_, so I need to check that they accept a WaterShape. The default of 3 becomes WaterShape::Blob.

Every caller has to change: the main dialog's init code, BannerResting in the scan page, and this banner test fixture and test. The header comments that mention SetMode need updating too. The tests should still pin down two things. Setting a shape after StartRunning turns the disturbances back on. It also restarts the water.